Scene files that people edit by hand do not survive a load and save unchanged. Fields must be split by exactly one blank, so tabs, aligned columns or an indented line break the parse. Line ends count only as all CR LF or all LF. A leading UTF-8 byte order mark is not handled. Depth accepts negative numbers. A long name is cut at byte 249, which can split a multibyte character. Loading should accept blanks and tabs freely and reject depths below 0. Saving should give back every untouched line exactly as it was read, with its own line end.

Today the reader splits words at the first single blank, so two blanks or a tab give an empty or wrong word, and a line cannot start with blanks. Depth goes through a general int parse that allows anything from -2147483648 up. The layout keeps only the verbatim lines' text, the order of object and material lines, and one crlf flag for the whole file. So SceneText has to rebuild every object and material line in one plain form with one line end, and any hand formatting is lost. Names are cut with a plain substring at kLongestName.

I am changing the documented format and SceneLayout together. Each Line gets a default Verbatim kind, its text as read, its own end ("\n", "\r\n", or empty for a last line with no end), the offset where the name begins, and read_as, the plain rendering of what the line held. SceneText can then compare the document's object or material with read_as. If they match, it writes text and end unchanged. If only the name differs, it keeps text up to name_start and adds the new name. New entries go at the end with the first line's end. I could keep only the crlf flag and re-emit everything, but that cannot return mixed line ends or tabs unchanged, so I keep it only to pick the end for new lines. A bom flag keeps a leading byte order mark, and the load adds a note when it finds one. The reader needs a word scanner that skips runs of blanks and tabs. The name must start after exactly one separator, so a name can still begin with blanks or be empty. Depth parsing must give specific messages for a negative or too-large value. Cutting names moves into a shared KeptName in the document code that steps by mblen, so the cut follows the runtime locale.

Tests should check a byte-for-byte round trip of a file with tabs, indented and comment lines, mixed CR LF and LF, a missing final newline and a BOM. They should also cover depths 0, 2147483647, 2147483648 and -1, a rename that keeps indentation, and a cut next to a multibyte character.